Every place that paints a state look rebuilds the same fill by hand: the ribbon's caption, tabs and page, the status bar's panels and the application button. The copies have drifted. The status bar panels and the application button ignore the look's gradient and mirror directions, so a horizontal gradient set on those appearances shows as the default. Only the ribbon's small buttons and the glow button share the existing glow-button fill helper. I want one shared conversion from a state look to its fill, so that every part honours the look's directions and border the same way.

In the ribbon painter, a local `RibbonMirrorFill` takes the look's four colours and its two gradient directions and passes them to `MirrorFill`, mapping the directions through `FillGradientOf`. It does not set a border. Each caller sets the border itself. `PaintPage` and the hot tab copy `look.BorderColor`, and the selected tab picks `BorderColorSelectedHot()` when hot and that colour is not `clNone`, otherwise `look.BorderColor`. `PaintCaption` sets no border, so the caption is drawn without one. Separately, `PaintButtonLook` already calls `GlowButtonFill`, which builds the same mirror fill with directions and then copies `look.BorderColor`. So the ribbon carries two versions of one conversion.

Elsewhere the drift is a real defect. The status bar's `PaintPanel` and the application button's `PaintMirrored` call `MirrorFill` with only the four colours and then set the border. They drop `Gradient` and `GradientMirror`, so those surfaces always use the fill's default direction, whatever the appearance says.

The helper that does the whole job already exists: `GlowButtonFill` takes a `TStateLook` and covers colours, directions and border. Its name and its header's include of `GlowButtonAppearance` tie it to one control, though it only needs the look. I'll rename it after what it consumes, point the header at the state look's own header, and update the comment to list its real users. Then I can delete `RibbonMirrorFill` and route the ribbon's parts, the status panels and the application button through it. I'm not widening `RibbonMirrorFill` to set the border, because that would keep two helpers for one job, and the panel and button code would still need fixing.

The edge cases are each caller's departures from the plain look. The caption has never drawn a border, and the shared fill now copies one, so the caption must clear `BorderColor` to `clNone` afterwards to keep its current appearance. A comment there should say the caption area has no border of its own. For the selected tab, I can start from the look's border and override it only when hot and `BorderColorSelectedHot()` is not `clNone`. That gives the same result as the current ternary. The hot tab and the page lose their explicit border lines because the helper already sets exactly that. `PaintButtonLook` still sets `CornerPixelRounding` after building the fill, and `PaintMirrored` still sets the orb's rounding afterwards, so neither loses its shape.

Beyond the ribbon painter, every include of the old header and every call of the old name has to move to the new ones. That covers the glow button's `Paint` and `PaintButtonLook`, plus the new includes in the status bar and application button sources. I should search the project for any other user of the old name or header before removing it. While in the glow button and shape button paint code, the repeated "parent's colour, else own colour" expression for the cut corners also deserves one named accessor on the control. That is a separate tidy-up, so I'll keep it small.

Tests should check that a status bar panel and the application button with a horizontal `Gradient` or `GradientMirror` now paint horizontally. They should also check that the ribbon caption still paints with no border even when its look has a `BorderColor`. A selected, hot tab should take `BorderColorSelectedHot()` when that is set, and otherwise `look.BorderColor`. The page and the hot tab should paint exactly as they did, with the look's border.